After the query epoch counter wraps around, the broad phase can treat some entries as already checked in the current query. That can make it skip them and miss contacts. The wrap has to leave no entry marked as checked, so queries after a wrap give the same results as any other. Alongside this, the row-done call takes a row index it never uses, and the cost comment for the lazy-rows threshold is out of date.

In prepare, each query bumps m_epoch. When the increment wraps to 0, the code resets every slot's readAt to 0, sets m_epoch back to 1 and invalidates the box pairs. Each Side also keeps checkedAt, which stamps an entry with the epoch of the query that checked it. The wrap leaves checkedAt alone, so a stamp from the last cycle can equal an epoch the counter reaches again. The entry would then count as checked before this query has looked at it, which is probably how contacts get lost. The fix is to zero side.checkedAt for every side in the same loop that clears readAt. Zero is never a live epoch, because the counter restarts at 1. I prefer this to widening the counter or clearing checkedAt on every query: it costs nothing in the common path and follows the reset already done for readAt. A test should push m_epoch to just before the wrap, run queries across it, and check that each one reports the same contacts as a fresh instance.

While I'm here, rowDone ignores its argument, so I drop it from the declaration, the definition and the call in examineCandidates. The header comment that names rowDone(i) has to change too. The comment above kLazyRows still quotes a single build cost of about 1,100 instructions an entry and a worst case of a fifth more. It should instead give about 570 to read an entry and 800 to build the tree over it, which makes the worst case an eighth more. The value 8 itself stays.